The send command of the main window does not actually transmit anything yet. It builds the frames, then stops and reports in the status line that no interface is connected. The controller never gets a program. There is also no way to pick or configure the serial port from the window, and no error search after a transfer. Sending should go out over a real serial line. While it runs, the status texts and progress should show, the picture should grow in red as frames go out, and the commands should be held so the user cannot interfere, except abort. A finished transfer should allow the error search.

Right now sendenClick compensates, disables the commands, prepares the sent picture and calls SendProgram. SendProgram walks a FrameSource, counts frames, updates OvcMeter1, and ends with a "Sendedaten erstellt … (keine Schnittstelle angeschlossen)" message. Afterwards the command re-enables everything except senden. Nothing owns a serial port, and the Schnittstelle button has no handler.

The transfer logic belongs in the workstation (rur::SendProgram with a port and a view), not in the window. So the window has to supply three things: a serial line object (ApdComPort1, a ui::QtSerialLine), the installation dialog Form2 that configures it, and a view that routes status and progress back into the widgets. I declare the first two as members in the header and forward-declare the classes. I add SchnittstelleClick to open Form2 through the modal host, and fehlersucheClick with its line-number dialog Eingeben. For status I add a public ShowStatus that sets meldung and emits a statusShown signal. A transfer can replace texts quickly, so a test can only see the full sequence through the signal, not by polling the label.

During a transfer the event loop keeps running, so the window could be activated or closed mid-run. I add commandRunning_ with a public commandRunning() so that activation and close logic can tell a run is active. I set it at the start of sendenClick and clear it in a new TransferEnded. I gather the common tail there: re-enable the commands including fehlersuche and CheckBox1, keep senden off until a new drawing, reset phase, fill the meter and redraw. The comment says this covers drawings too, so the simulation path probably needs the same flag. FormActivate and the close handling still need a look to see that they honour it.

Tests should run against a pseudo-terminal acting as controller. They should check the frames on the wire, the status sequence through statusShown, and the enabled set before, during and after a transfer. They should also cover abort via AbbruchClick, a missing port, and the error search afterwards.